The Windows release tests decide whether to run only by checking that the release zip exists. When the zip is there but the installer is not, the installer tests fail instead of being skipped, and the skip message is a bare "no <path>" that does not match how the Debian and benchmark tests now report a missing release file. The tests also build every Wine, winepath, objdump, windres and tar call as one shell string with hand-placed quotes, so a path with a space or an apostrophe breaks them. The tests should skip cleanly with a consistent reason and pass arguments without going through a shell.

Today `releaseUnavailable` first scans some lines for a given reason. If it finds none, it checks only that `WIBBLE_WINDOWS_RELEASE` exists and otherwise returns "no " plus that path. Nothing looks at `WIBBLE_WINDOWS_INSTALLER`. So a build that produced the zip but not the installer lets `InstallsForTheUserAndUninstallsSilentlyLeavingNothing` run, and it fails inside Wine with an unhelpful error. The Debian package tests and the start-up benchmark are moving to a shared helper in the support folder that takes a release file's name and the platform it belongs to, and explains why the file is missing. I'll call it here for both Windows files, passing each file's name without its folder and "windows" as the platform, and return the first reason it gives. That way the Windows tests skip for the same reasons, and with the same words, as the others.

The second problem is quoting. `wineIn` builds a shell prefix, "env -u DISPLAY" followed by the WINEPREFIX-style assignments, and every call appends its program to that string. The uninstaller path is wrapped in single quotes, and so are the registry key and the `InstallLocation` handed to winepath. The archive is unpacked with "cd … && cmake -E tar xf …". Any of these breaks if a temporary folder or install location holds a quote, and the registry key's backslashes only survive because of the single quotes. The support `runCommand` now takes an argument vector and optional environment pairs, as the other callers show. So I'll replace `wineIn` with `inWine`. It puts "env -u DISPLAY" in front of the argument vector and passes `wineEnvironment(prefix)` as real environment, so each argument reaches its program exactly as written. For the unzip I'll use `env -C folder cmake -E tar xf`, which changes folder without a shell.

Removing the shell also removes `&&`. `newWinePrefix` ran "sh -c 'wineboot -i && wineserver -w'". I'll make it two calls, each with its own EXPECT, so a failing wait gets its own output reported. One difference: `wineserver -w` now runs even if wineboot failed. That is harmless, because the first EXPECT already records the failure. `runInWine` has to keep the old meaning. It waits only when `wine` succeeded, takes the waiting call's status as the result, and appends its output, so a failed wait still reaches the caller's message.

One thing to check is the registry key. It is now formed by joining adjacent string literals with `WIBBLE_APPLICATION_ID`, which compiles only if that macro expands to a string literal. Its old use with `+` would have worked either way, so I need to confirm how it is defined. An empty `InstallLocation` still reaches winepath as an empty argument, just as the empty quoted string did before. The cleanup lambdas given to `temporaryFolder` and `finish()` call `inWine` and ignore its result, as they did before.

Beyond this file, `runCommand` and the release-file helper have to exist with the signatures I'm relying on: vector plus environment pairs, and name plus platform. The build has to link the new support source into this test. The Debian, benchmark and run-script tests are switching to vectors at the same time, so string callers of `runCommand` may go away entirely. Whether a string overload should remain still needs a look.

A test should pin down two things. With the zip present and the installer absent, the installer test is skipped with the helper's reason and does not fail. A prefix or install path containing a space or an apostrophe should still install, resolve through winepath and uninstall, leaving no paths named wibble and an empty uninstall entry.